The vehicle list is loaded by a four-step sequence that must run in a fixed order. That sequence is copied by hand in the main window's Reload and again in the test helper, so the two copies can drift apart. Storing the main window's position on deactivate also goes through a free helper that repeats the UPDATE statement inside the database class's save routine, though without that routine's wait. I want each of these operations written once in the database layer and the callers to use it. Deactivate must keep storing the position without the 400 ms wait.

Today, loading vehicles means calling LoadVehicles, then VehicleRowCount into gVehicleCount, then ResizeVehicleArrays, then FillVehicleArrays with the eight global arrays. THauptform::Reload writes this sequence out, and so does the test fixture's loadVehicles. The order matters. FillVehicleArrays indexes into the arrays by FRow, so the arrays have to be sized first. After loading, the vehicle set has to stay open because ReadStartOptions still reads from it. Separately, FormDeactivate calls StoreMainWindowPosition, a free function that runs the same "UPDATE T_Optionen SET Fensterpos_X=?, Fensterpos_Y=?" as TDataBase::SaveWindowPosition, which then calls m_clock.wait(400).

For the window position, I'll move the bare UPDATE into a TDataBase method, StoreWindowPosition, and have SaveWindowPosition call it and then wait. Making deactivate use SaveWindowPosition would be simpler, but it would add a 400 ms wait where none exists today, so I keep the two apart. The free StoreMainWindowPosition goes away, and FormDeactivate builds a TDataBase on m_clock and calls the new method. Its guard on gDatabasePresent and an open connection stays the same. I'll say in the header that SaveWindowPosition is the one that waits.

For loading, I'll add a free function LoadVehicleArrays(TDataBase&) next to the class. It runs the four steps and leaves the set open. It takes an existing TDataBase rather than creating one, because the fixture goes on to call ReadStartOptions and CloseVehicleSets on the same object, and those depend on FVehicleSet. I'll document that the set stays open. Reload already zeroes gVehicleCount before this, and that stays. While I'm in these files I'll reflow the long signatures and the ternary to the line width. That is formatting only.

Other callers of StoreMainWindowPosition, and its declaration, still need a look before I remove it. Tests should pin down three things. First, after LoadVehicleArrays the arrays hold one entry per open vehicle, in order. Second, ReadStartOptions still works on the same object afterwards and finds the start index. Third, StoreWindowPosition writes X and Y without advancing the clock, while SaveWindowPosition writes them and advances the clock by 400.